When a chain of UI records does not terminate, the fatal message reads awkwardly. For the hotspot walk it says "the UI records hotspots from record N do not end". The message should read naturally, name the chain being walked, and give its starting record.

Walk::step counts steps and calls host_fatal once steps_ exceeds UI_CHAIN_LIMIT. The format string "the UI records %s from record %d do not end" puts the caller's label in the middle of a plural noun phrase, so "hotspots" produces an ungrammatical sentence. The fix is to the wording, not to the logic. I'll rephrase it as "UI records: the %s from record %d does not end", where the label is a singular noun for the chain. I'll rename the label in hotspot_at from "hotspots" to "hotspot list" to match. The limit check and record_number(start_) stay as they are.

Other places that construct a Walk probably pass plural labels too. I still need to look at those and change each to a singular chain name, or the new template will read badly there. If a test matches this fatal text, it should pin down the exact new message for a looping hotspot chain.